The cached answer to whether a table holds a row with unseen text is tested only for a row inserted through this connection, a row another connection commits, and a rolled-back delete. Nobody checks what happens when a student's name changes after a write that leaves the answer unchanged, such as setting payment dates. If the cache trusted that earlier write, a later name change could be missed, and searches would then skip the second path for text the clerk cannot see. That case needs test coverage.

The data-driven test theAnswerFollowsEveryChange already runs three kinds of change: a row written through this connection, a row another connection commits, and a delete that is rolled back. Each one checks that TableHoldsUnseenText notices a table that now holds such a row. None of them checks an update to an existing row that follows a write which must not flip the answer. That order matters. A cache could record that the table was written, see that the answer is still the same, and then wrongly go on trusting that answer when the next write comes.

I am adding an UpdatedAfterPayDates case to the Change enum and a matching data row. In the case I look up S2's companyid, then set its pay dates with StudentStore::SetPayDates inside a committed transaction. Straight after that I compare TableHoldsUnseenText for aa_company against `before`, so the test fixes that pay dates leave the answer alone. Then, in a second transaction, I update that row's name to the unseen text and commit. The shared tail of the test should then see the answer change.

I use an UPDATE on an existing row rather than another insert, because an insert is already covered by ThisConnection. The file needs to include core/studentstore.h. Both transactions must commit, because the question is asked the way a save asks it. The pay dates are arbitrary valid dates. Their only job is to touch the row without touching the text.